Loading a bitmap whose header declares an extremely large width and height can overflow a 64-bit intermediate while the pixel-array size is being computed, before validation gets a chance to reject it. Every such header should be refused with the usual "Invalid bitmap file." error.

Today `load` computes `rowBytesRounded` as a 64-bit product of `bytesPerPixel` and `width` plus 3. It then derives `stride` and multiplies it by `height` to get `arrayBytes`, and adds `pixelDataOffset` to get `arrayEnd`. Only after all of that does it test each value with `fitsInt32`. The early test on `rowBytesRounded` therefore arrives too late. A width large enough to make the row wider than 32 bits, multiplied by a large height, can exceed the signed 64-bit range. That is undefined behaviour, and the later checks may then pass or fail on garbage.

My fix is to check `rowBytesRounded` on its own, straight after it is computed, and raise the error before `stride` and `arrayBytes` are formed. Once the row is known to fit 32 bits, `stride` does too. Multiplying by a 32-bit `height` then stays well inside 64 bits, and so does adding `pixelDataOffset`, probably also 32-bit. So the remaining checks on `arrayBytes`, `arrayEnd`, a negative offset and `fileLength` can stay as they are.

I prefer this to switching to wider arithmetic or overflow builtins, because it keeps the existing "each step fits 32 bits" pattern and the same error message. The comment should say that each product is formed only once its factors are known to fit.

A test should load a header with a maximal width and height and expect "Invalid bitmap file." rather than a crash or a successful load. It should also confirm that ordinary bitmaps still load with the same `rowStride`.